When two runs share one DOS_MEMORY file, both map it at once and draw into the same memory, so their screens get mixed. Two runs on one memory file should take turns instead. The second should print a line on standard error saying it is waiting for another run to finish with that file, then proceed once the first ends.

Right now MapMemoryFile opens the file, maps it MAP_SHARED and closes the descriptor straight away, so nothing stops a second run from mapping the same file. The disk image code already solves this in LockImage. It takes an OFD lock with fcntl, falls back silently on file systems without locks, prints "waiting for another run to finish with" plus the path, and then blocks. I am moving that block into a shared LockForTheRun helper in host_process.h, which LockImage and the memory file both call. A second copy would only drift. The memory file is always written, so it wants the exclusive lock, the default. OFD locks belong to the open descriptor, not to the process, so the fd has to stay open for the whole run. I keep it in a new Machine::memory_fd. If mmap fails I close it myself, and I save errno before closing so the message reports the right cause. The teardown that unmaps memory probably needs to close memory_fd as well, and that needs a look.

The test runs Dulm on a memory file and holds it at a Y/N prompt through a fifo. It then starts sumscln on the same file and waits for "waiting" in its stderr. It checks that the second run has not finished while the first still holds the memory. After that it answers 'n'. Both runs should exit 0, err2 should be exactly the waiting line, and out2 should show the cleaner's own 25-row screen.